Stopping a simulated firmware run early with Ctrl-C or a kill currently just terminates the process. The run summary and the trace file are lost, so a long run that I cut short leaves nothing to inspect. An interrupted run should finish cleanly instead: it should write its summary and a complete trace, report that it was interrupted, and exit with a status of its own.

Right now run_firmware installs only a FaultGuard, then jumps into the firmware with a sigsetjmp landing. SIGINT and SIGTERM keep their default action, so the process dies wherever it is and none of the code that writes the summary or trace runs. I can't safely call end_run from a signal handler, because that longjmps out of arbitrary board code. So the handler only sets a volatile sig_atomic_t flag. The board gets a pointer to it through a new set_stop_flag, and deliver_due_events checks it before every event. If it is set, it calls end_run(Ending::Interrupted, ...) from ordinary context, and the run lands at the normal place.

A RAII guard installs the handlers, clears the flag at construction, and restores the previous actions on destruction, so repeated runs in one process start clean. The new Ending value needs a name in ending_name, an exit code in exit_status (kExitInterrupted = 4), and a line in the usage text. One caveat: the flag is only looked at between events, so a firmware busy loop that never reaches deliver_due_events won't stop. A test should fork the executable on a long paced scenario, send SIGINT, and expect exit status 4, "ended:        interrupted" on stderr, and a summary record in the trace.